Writing fixed-decimal numbers, such as the drawing coordinates and pipe ordinates on the scheme, always goes through the general text formatting. That path is costly when it runs over thousands of values. I want a quicker way to write them whose text matches the "%.Nf" format exactly, with either separator.

Today the header offers put_general_text, which writes a value to a precision of up to 18 significant digits. The scheme code probably formats each coordinate through Format with a "%.Nf" pattern, and that is slow in bulk. I will declare a fixed-decimals writer that handles only the values whose text is clear from the double alone. For anything doubtful it returns nullptr and writes nothing, so the caller falls back to the general path. A full correctly rounded fixed formatter would be much more work.

The clear cases are decimals from 0 to 15, a finite value, |v|·10^decimals below 10^15, and a last-unit fraction not within 0.001 of a half, because near a half the 18 digits decide. A value that rounds to zero is written as "0.000" with no sign. A test should compare the output with Format over the sample values for both separators. It should also pin down that the tie 0.125 and the near-tie 2.675, the value 1e15, decimals of 16 or -1, and infinity all return null.